Several module dialogs each build their own bold, centred description label, their 96×96 module picture and their 48×48 symbol image, all by hand. The copies can drift, as the IR dialog's different setter order already shows. These controls should be built in one shared place, so that every dialog looks the same and new dialogs can reuse it.

Right now TSensorDialog and TMTX90ModulF each make "BezLb" themselves. They copy the label's font, set it bold, add two points to its size and centre it. Both also build "Image1" as a fixed 96×96 TImage that is centred, stretched and proportional. TMTX90ModulF and TIRModulF build "Image2" the same way at 48×48, and TIRModulF calls the setters in a different order. I also want TSensorDialog to gain symbol controls, which would make a third copy. So I'm declaring three helpers in the module dialog parts header next to LoadModulePicture, forward-declaring QLabel there. Each helper takes a parent and returns the named control. Both images share one internal builder that takes the name and size.

The object names must stay exactly "BezLb", "Image1" and "Image2", because other code probably looks the controls up by name. TMTX90ModulF parents its symbol to the "Visualisierungsdarstellung" group box, not to the dialog, so the helper has to accept any parent widget. The QFont include then moves from the sensor dialog to the parts source. A test should check each control's object name, fixed size and alignment, and that the title's font is bold and two points larger than the default.